In applets with a camera simulator, a saved configuration's frame rate only takes effect through a separate after-load hook, and a rate read back a few ulps past a limit is not brought back. Loading should apply and check the rates of the file's mode itself, so the line-scan applet needs no camera-simulator persistence hook.

Today the line-scan applet passes camsim::kCameraSimulatorPersistence to assembleApplet. Its afterLoadPhase1 hook, adoptLoadedFrameRate, makes the loaded frame rate the one in force after the walkers have stored the rates only into their shadows. The camera-simulator handlers now resolve the loaded frame rate during the load instead. A rate a few units in the last place above the largest rate, or just below what the least rate reads back as, stands for that bound. Any other rate outside the range is refused, and the values that the file's select mode would refuse are checked too. The hook and kCameraSimulatorPersistence therefore go away. The area-scan profile keeps only its afterRefusedRow.

For line scan I switch to engine::kPlainPersistence rather than building a local profile. The line-scan applet probably had no other hook, but I still need to confirm that the plain profile carries no hooks that line scan would miss. Since CameraSimulatorHandlers.h no longer pulls in PersistProfile.h, I include that header directly and drop the handlers include. I should check that nothing else in this file uses names from it. Tests should cover saving and loading a line-scan configuration in frame-rate mode and then setting the select mode. They should also check that a frame rate a few ulps past the maximum loads as the maximum, and that a rate clearly out of range is refused.